Every boss repeats the same hit-and-defeat bookkeeping: subtract damage, flash, play a hit sound, then on defeat clear the hitbox and guard and record where the death explosion goes. The Silius Blader boss should use the shared handling too, with its behaviour unchanged.

Today `BossTakeHits` only runs while `Hp > 0`. It calls `ProcessDamage` with `HeliGuard`. If `Damage > 0` it subtracts it from `Hp`, sets `FlashTimer` to 6 and plays sound 7. It then checks `Hp <= 0` separately. That check sits outside the damage block, but because of the outer `Hp > 0` guard it can only pass after a hit this frame. On defeat it zeroes `HeliGuard`, sets `HitShape` to `ShapeNone`, and puts `BossDeathX/Y[0]` at the body, shifted 4 left or right by `Flip` and 18 up. The other bosses are moving to one shared helper. It takes the boss, its guard meter, the sound id and the death point, and probably returns true only when the hit defeats the boss. Silius should call it the same way instead of keeping its own copy.

The defeat branch keeps its own work. That is the scroll lock and the one-burst check, `BossBurstDamage[0] + Damage >= 44`. This needs `Damage` to still hold this hit's value after the call, and it should, since only `Hp` is reduced. A test should check three things. First, a lethal hit still flashes, plays sound 7, clears the guard and hitbox, and places the death point correctly for both `Flip` values. Second, the heavy crash still fires on a one-burst kill. Third, a non-lethal hit leaves the boss active.